The Shift_JIS converter, like the other converters and verifiers, does not check for missing input: given a null buffer with a length, it reads through the null pointer. Every entry point should reject missing input the same way and return false instead of crashing.

Today SjisDetectorSM::convertToUtf8 goes straight to detail::reserveForConversion and then walks the bytes of the cast buffer up to length, with no guard. A null buffer with a nonzero length is therefore dereferenced. The locales did have a check, but it turned a null buffer into an empty one by zeroing length, so a caller got success for input that was never there. I want one shared definition of "missing input", used the same way everywhere: converters and verifiers return false, and the locale detectors return early with an empty result. An inline nullptr test in each function would be simpler, but those copies could drift apart, even though the locale versions are still identical to one another.

Here the guard belongs at the very top, before result is reserved. On rejection, result and unmapped stay untouched. I still need to confirm how the helper treats a null buffer with zero length. A non-null empty buffer must still convert to an empty string and succeed. Tests should pin down that a null buffer returns false without crashing, that result is left unchanged, and that ordinary Shift_JIS conversion behaves exactly as before.